The media tools our cleaner runs pick up too much from the process that starts them. They inherit our whole environment, so variables such as FFREPORT or a user's locale change what they do. They start in our working directory, where they can leave reports or scratch files. They can outlive the cleaner if it is killed. And they can print without any bound. The video path also needs to give a tool open files by descriptor instead of by name. Each tool should start clean, have its output limited, and die with its parent.

Right now run_process starts the tool with posix_spawn. Standard input and standard error go to /dev/null, standard output goes to our pipe, and closefrom from 3 shuts everything else. The signal mask is cleared, and SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM go back to their defaults. The child gets its own process group, and it receives environ unchanged and inherits our working directory. A caller has no way to pass extra descriptors, and result.out grows as long as the child keeps writing. The video code works around the missing descriptors by writing the input to a named scratch file and reading the output back by name. I want that to become file:/dev/fd/3 for input plus a descriptor 4 for output, with the muxer chosen explicitly.

The parent-death signal decides the approach. No posix_spawn attribute sets PR_SET_PDEATHSIG, and if a killed cleaner leaves a running ffmpeg behind, its temporary output stays around. So I move to fork plus execve. Everything the child uses is built before the fork: args with args[0] replaced by the resolved program, an envp array, and a copies array sized to options.fds. After the fork the child makes only async-signal-safe calls, inside a [[noreturn]] exec_child. A close-on-exec status pipe carries errno back to the parent when exec fails. End of file on that pipe means exec succeeded. This keeps the started flag as exact as posix_spawn's return value was.

The descriptor shuffling needs care. A descriptor the caller passes may already be 3 or 4, and so may our pipe, status or cwd descriptors. So I first duplicate all of them with F_DUPFD_CLOEXEC to numbers at or above 3 plus fds.size(). Only then do I dup2 them down to 0, 1, 2 and 3, 4 and onward. dup2 clears close-on-exec on its targets, so the targets reach the program. Finally close_range with CLOSE_RANGE_CLOEXEC marks everything from that high mark upward close-on-exec. That keeps the status pipe open until execve succeeds. The child also resets every signal to SIG_DFL, not just five. The sigaction calls for KILL and STOP fail, which does no harm.

There are races to handle. The parent may die before the prctl call, so the child compares getppid to the pid saved before the fork and exits if they differ. Both sides call setpgid, so a group kill from the parent never misses a child that has not yet moved itself. For the working directory I create a directory with mkdtemp, open it, and rmdir it, then fchdir there. Relative writes then fail. If that fails, the child falls back to "/". The environment becomes just LC_ALL=C unless options.inherit_environment is set.

The output cap goes into both branches of the loop. While polling, exceeding options.max_output kills and waits for the child, clears out, sets exit_status to -1 and sets too_much_output. The same check runs after a reap, because the final read can push past the limit. ProcessOptions and the new result field still need declaring in the header. The Fd class moves into a shared support/fd.h, so the video and output code can use it too. Other callers of run_process probably need a look, as does whether a default options argument suits them.

Tests should pin several things down. Descriptors given as 3 and 4 arrive in that order even when the source numbers collide with them. The child sees only LC_ALL=C. A write to a relative path fails. Output over the limit gives too_much_output and no text. A missing or non-executable program leaves started false and no zombie behind. Killing the cleaner leaves none of its children running, which the new test can check through /proc.